The end-to-end suite has no coverage of what SIGHUP does to the sources' Vault session. A reload is meant to build a new source, which logs in to Vault again and starts its own token renewal. The old source should stay alive while any request still holds it. When the last such request finishes, the old source should be released and its token revoked. No test checks any of this. A regression could leak tokens, revoke a token that is still in use, or leave the new source answering with the old token. I want a test that pins down this lifecycle.

The SourcesE2E fixture already starts the server against fake NetBox and fake Vault services and can send it signals. The fake Vault exposes a control endpoint, /_fake/vault/tokens. It returns an object keyed by token, and each entry has a "revoked" flag. The fake NetBox can be set to hang any path that matches a regex, and it reports an "in_flight" count in its stats. That is enough to hold a request inside the old source across a reload. What the suite lacks is a test that does this and looks at the tokens afterwards.

The test goes like this. After Start there should be exactly one token, which is the old one. I set hang_path to match the devices path and launch a client lookup asynchronously. Then I poll the NetBox stats until in_flight reads "1", so I know the request really holds the old source. I send SIGHUP and wait for "Reloaded the configuration" in the log. At that point there must be two tokens, meaning a second login happened. The log must show the renewal start message twice, and the old token must not be revoked yet. Then I clear hang_path so the held lookup can finish, and check that it returned the device. After that the old token should become revoked and the new one should stay live. Last, I reset the fake Vault's stats, run one more lookup, and check that every recorded request carrying an x-vault-token header used the new token. I also require at least one such request, so the check cannot pass with nothing recorded.

All the waiting is done by polling with a generous 30-second limit and short sleeps, not by fixed delays. Revocation happens asynchronously when the last holder drops its reference, and reload completion is only visible in the log. A fixed sleep would be flaky under load, and a short one would miss slow machines. The limit is there only to catch a hang. I read the in_flight value as the number's text "1" because that is how the codec exposes numbers. The "revoked" check must tolerate a missing key or a non-bool value and treat both as not revoked.

The edge case that matters is timing around the reload. If the held request had already finished before SIGHUP, the old token could be revoked at once, and the test would say nothing about holding. Waiting for in_flight to reach 1 first rules that out. Counting the renewal message guards against the new source reusing the old session instead of logging in again.

This leans on the Vault client's copy and assign behaviour. A reload builds a new client from settings, and the client tests now state that a copy carries the settings but no session. Assigning to a live client keeps its session. The renewal tests also add checks that the log lacks "shutdown has reached timeout", in one test in place of a wall-clock bound and in the other beside a looser one. That is the same tolerance for slow machines this test needs, where a token revoke at stop time must not time out.